The Latin-1 ⇄ UTF-8 conversion helpers sit inside the osmira library, but they are general text utilities and not part of the exercise logic. Other parts of the suite should be able to use them without depending on osmira. Move them to a shared suite-level home, and have the command-line tool and its tests use them from there, with no change in behaviour.

Today the report command includes "osmira/latin1.h" and calls latin1FromUtf8 and utf8FromLatin1 unqualified, because it sits inside namespace osmira::cli, which finds them in osmira. The same holds in the verify, new and apply command code and in the CLI tests. Once the helpers live under "suite/latin1.h" in their own suite namespace, that lookup no longer works. So every call site needs the header swapped and an explicit suite:: qualifier, including latin1FromUtf8Strict in the option parsing. I'd rather qualify each call than add using-declarations, because the qualifier shows at each use where the conversion comes from. The messages and error texts stay word for word as they are.

The test of the conversions themselves (strict refusal of "∧", truncated or bare high bytes, '?' substitution, conversion of \xE1\xFF to UTF-8) no longer belongs with the osmira texts test. It should move beside the new suite library, with the same expectations, so that coverage is kept. The build files probably also need the CLI and tests linked to the new suite target; I still need to check that.